When the score compiler plays a form, the pad chord held on F to the end rings on over the jump back to the start, bleeding into the next pass. Each pad voice should be cut cleanly at the very end of the pass while still sounding for the full last row.

The compiled tracks end with a jump row that loops the form, and today the test only checks that some track carries Fx::jump on its last row. The pad voices on channels 1 to 3, holding F to the end, get no release at all, so their notes sustain across the loop into the next pass. I want each pad voice keyed off on the pass's final tick: the last cell carries tunegen::NOTE_OFF with a note delay of song.speed - 1. That keeps the chord sounding through the whole last row instead of clipping it a row early with a plain note-off.

There is an edge case. A pad channel might be the one whose last cell holds the jump, and a cell has one effect slot, so that channel can't also carry the delay. It still needs NOTE_OFF there. The compiler probably has to choose which track carries the jump. The test should pin NOTE_OFF on every pad voice and require the delay and its exact parameter wherever the effect isn't the jump.